When no repeated reply has been seen on the link, the boot link worker can still decide a send is being held back. The sentinel "no limit" time turns into a nonsensical wait once the current time is subtracted from it. The worker and the retry logic should only hold a send when the answer's copies still need their moment, and should never hold one otherwise.

Right now `ReplyFilter::SendNotBefore()` returns `lastAnswer + copyGuard` once a stray is seen, and `Clock::time_point::min()` otherwise. `RetryStep` only compares `now < SendNotBefore()`, and that works with the sentinel. `WorkerMain`, however, computes `SendNotBefore() - now`. With `min()` that subtraction overflows the clock's signed representation. That is undefined behaviour, and it can plausibly wrap to a positive duration, so `holding` comes out true on a path that never repeats replies. I could patch `WorkerMain` with a `StraySeen()` check or pick a different sentinel. But every caller would still do its own arithmetic on an absolute time, so the same trap stays open.

I'd rather have the filter answer the real question. I'll replace the method with `SendHeldFor(now)`, which returns a duration. It is zero when no stray has been seen, and otherwise `lastAnswer + copyGuard - now` clamped at zero. Both `WorkerMain` and `RetryStep` then just test whether that duration is greater than zero. The header comment changes to match.

A test should pin down several cases. Before any stray, the hold is zero. Just after the answer, with a stray seen, the hold is the guard minus the elapsed time. At exactly `lastAnswer + copyGuard` the hold is zero, and long afterwards it stays zero rather than going negative.